User colours in exported TeX pictures break. Each \definecolor is local to the shape group that opens it, so later shapes and strings that use the same colour find it undefined. The export's own typeset copy (upLaTeX through dvipdfmx) also needs UTF-8 and colour definitions whatever the user's settings say. Otherwise characters go missing and colours fail in the PDF.

Today documentText opens the picture and writes the shapes. colorOpenWith emits a \definecolor inside the colour's own brace group, and colorClose adds a third brace to end it. Since \definecolor is local, the definition is gone once that group closes. The next shape or string using the same name then refers to an undefined colour. Moving the definitions into the preamble is not possible, because the picture is pasted into the user's document. Instead I collect every user colour the shapes use while writing them. After writeShapes I insert the definitions at the line index recorded just after \begin{picture}. The picture is a group of its own, so every use inside it sees them. Colour groups then always close with "}}".

The encoding choice also needs to change. writeDocument checks context.settings.utf8 both for the Shift_JIS pre-check and for encodeDocumentText. A typesetting copy must be UTF-8 regardless, so both places should go through one writesUtf8(context) helper, which is also declared in the header. Tests should pin down three things: each user colour defined exactly once after the picture opens, balanced braces in the output, and UTF-8 for a typesetting copy even with utf8 off.